When an installation updates an earlier one, the log writer builds the whole merged log in memory before writing any of it. It copies this run's entries, merges in the earlier ones, fixes up the key and file-type paths, and then encodes the entire file into one byte string. For a large payload, the entry lists and the encoded log each run to megabytes, so peak memory during an update is far higher than it needs to be. The log should be written out as it is produced. The file on disk must stay byte-for-byte identical to what is written today, and a log that is cut short must still fail the installation.

Today LogWriter::Write takes the earlier entries, trims them with KeepProductEntries, and copies this run's entries into merged. MergeEntries then drops whatever this run redid, and a loop rewrites the UninstallKey entry's path to UninstallKeyLogPath() and the FileTypes entry's path to kFileTypesLogPath. EncodeLogFile turns the lot into one std::string, and only after that is the file opened and the bytes written in one WriteAll. So at peak the process holds the entries, a full copy of them, and the whole encoded log at once.

I'll split the merge. KeepEntriesNotRedone does only the first half of MergeEntries: it leaves previous holding the earlier entries this run did not redo, in their order, and it doesn't touch entries. A new WriteLogFile then encodes the header, the kept earlier entries and then this run's entries, numbered on without a break. The fixed key and file-types texts are substituted per line, so entries is never copied or changed. Pieces of about 64 KiB go to a callback that calls WriteAll on the handle. I want the callback rather than a file handle inside the formats code, so that the formats code stays free of Windows I/O and can be tested by collecting the bytes. Because the encoding now happens after the file is opened, a failure midway leaves a partial file. The comment has to say that a short log fails the installation and that the rollback restores the earlier log. The result is still the write's success AND complete, so an unwritable path is still reported. The SamePathCache comparer is used unchanged.

The test that matters is equivalence. For every case in the merge table, the kept-then-current encoding with the key text must give exactly the bytes of the old merge, path fix-up and EncodeLogFile. Line numbering across the two lists and the skipping of non-writable paths are the edge cases to cover.